The demo command's memory use grows with the options given. It keeps one push timestamp for every bundle. It also keeps one latency value per delivered bundle for every subscriber. A large `--bundles` with many subscribers can use up memory before any result is printed. The demo should use a fixed amount of memory whatever counts are chosen, and it should still report p50/p99 latency per subscriber. The output should say plainly how those percentiles were obtained. The option checks on `--bundles`, `--subscribers` and `--topics` should match whatever limits the demo can really handle.

Today `RunDemo` allocates a vector of `Clock::time_point` sized to `options.bundles`, and every `DemoSubscriber` holds a reference to it. Each subscriber also reserves a `std::chrono::nanoseconds` vector of `expected` entries and pushes one latency per delivery. The printed percentiles come from a free `Percentile` over that vector. The first subscriber takes every topic, so its `expected` equals `bundles`. Total memory is therefore roughly twice bundles entries, plus about bundles divided by topics entries for each other subscriber. At large counts that is the failure.

For push times I want a bounded table, a ring of recent pushes. Latency only needs the push time of a bundle that was pushed recently, because a subscriber reads its queue soon after the push. So `PushTimes` holds `min(kPushTimeSlots, bundles)` slots of 2^20 entries at most. `Record(index, now)` goes in the publisher retry loop exactly where the vector store was. `Find(bundleId)` returns an optional. That optional is empty when the slot has since been overwritten by a later bundle, which is why the comment budgets 16 bytes per slot: a time point plus the id it belongs to. The subscriber's range check can no longer lean on `pushTimes_.size()`, so the subscriber gets `bundles` passed in and compares against `bundles_`. The out-of-order accounting stays as it is.

For latencies, a fixed reservoir sample of `kLatencySamples` (4096) per subscriber gives an unbiased view of the distribution at constant cost. Keeping the first N would skew toward warm-up, and a histogram needs bucket choices. So `LatencySample` is built with the capacity, `Add` does reservoir replacement and `Percentile` sorts its copy. That is why `<algorithm>` comes in, and it is also needed for `std::min`. Because the figures are now sampled, the report prints a line saying so, with the sample size.

Edge cases come next. A subscriber that lags by more than the ring size simply gets no sample for that bundle. This is correct: the alternative is reading a stale time and reporting garbage. A subscriber with no samples must print something sensible from `Percentile`. The existing `Micros` formatting probably already handles a zero or empty case, but that needs a look. `PushTimes::Record` and `Find` run on different threads, the publisher and the runner or Wait threads. The old vector had the same concurrent read-after-write pattern, with delivery ordering after the push. The new slot write of time plus id should be published so a reader never pairs a new id with an old time, for example by storing the id atomically last with release. When `bundles` is below the slot count, the ring is exactly the old vector in size.

The `--bundles` check moves from `kPositiveCount` to a dedicated `kDemoBundles`. The shared `CLI::Range(1, 1000)` for subscribers and topics becomes `kDemoCount`, keeping those two in step. The exact bounds live with those validators and probably with where `PushTimes` and `LatencySample` are defined, outside this function. I'll make sure `bundles` stays within what `long` indexing and `static_cast<std::size_t>` handle.

Tests should pin down the following. `PushTimes::Find` returns the recorded time for a recent id and nothing once the id has wrapped out. `LatencySample` keeps at most its capacity and gives exact percentiles while under capacity. A demo run with bundles above the slot count still reports complete, in-order delivery. The new sampling line appears in the output.